Background colours on attributed text only appear in Label, which fills them in a separate pass before drawing the text. Any other place that lays out and draws a text frame ignores the background attribute, so the same styled text looks different depending on which view shows it. The label pass also has to guess which characters survived elision by comparing strings. Background colour should be a normal part of how a text frame styles and draws its runs, so every view that draws the text shows it consistently.

Today charFormat turns a TextLook into a QTextCharFormat with font, foreground and optional underline or strikethrough, but nothing for background. Label::drawRect calls drawBackgrounds, which scans the attributed runs for TextAttribute::BackgroundColor. Once, at the first coloured stretch, it finds the shared prefix between the frame's shown string and its own string, to skip characters lost to elision. It then asks TextFrame::rangeRects for per-line boxes and fills them. That works only in Label, duplicates layout knowledge, and the prefix trick is a heuristic.

I'd rather carry the background on the text look and set it on the character format whenever it is valid, so the layout paints it behind the glyphs when it draws its formats. Then Label only needs textLayout().draw, and drawBackgrounds, rangeRects and its declaration, plus Label's QPainter and algorithm includes, can go. The format cache matters here: formats are shared when the `same` lambda finds an equal look. Background must join that comparison, or two runs differing only in background would reuse one format and the second colour would be lost. The code that builds looks from attributes has to resolve BackgroundColor into the look. I still need to check that.

Edge cases: an invalid colour sets nothing. The old code also skipped fully transparent colours; now one would be set but should paint nothing. On a truncated last line, whether the kept characters and the ellipsis get a background depends on how the truncated layout gets its formats, so that needs a look. Tests should cover a label run with a background being painted, two runs differing only in background keeping distinct colours, an elided label, and unchanged output for text without backgrounds.